The CLI tests call quillmere-cli's commands in-process. Each test file that does this (at least the hostile-backup test and the main CLI test) declares its own private copy of a small struct and helper. The helper runs a command function against string-backed text streams and collects the exit code, stdout and stderr. The copies are identical, so any change to how in-process runs are captured has to be made in several places, and the copies can drift apart. I want a single shared way for CLI tests to run a command in-process and inspect its result, with no change to test behaviour.

Today the hostile-backup test defines its own struct Run with an int code defaulting to -1 and two QStrings, out and err, in an anonymous namespace. Next to it is a Call function. Call takes a command function pointer of the form int(const QStringList&, QTextStream&, QTextStream&) plus the args. It wraps run.out and run.err in QTextStreams, stores the command's return value in code, and flushes both streams before returning. The CLI test carries exactly the same code. The problem is plain duplication. There is no bug, and the fix should keep the capture semantics byte-for-byte: the flush after the command returns must stay, or out and err could come back short.

The tests already share a header that wraps spawning quillmere-cli as a child process through RunCli/RunProgram, returning a CliRun. That is the natural home for the in-process helper too, because it already is "how tests run the CLI". I am adding the struct and Call there as inline definitions. The struct can't keep the name Run, which is too generic for a shared header, and CliRun is already taken by the subprocess result. CommandRun reads well beside it and says this is a command called in-process. The header needs QTextStream included now. Both helpers are inline, so including the header from several test translation units causes no ODR trouble.

In this file I drop the local namespace, include tests/cli/CliProcess.h, and retype the three locals (scan, exported, again) to CommandRun. The call sites otherwise stay as they are. The CLI test gets the same treatment, and it probably already includes that header or needs the include checked. No new test is needed. The existing assertions on exit codes and JSON output are what should keep passing unchanged, which shows the shared helper captures output the same way.